Variable-name handling looks at every byte of every asset name one at a time. On large catalogues this is slow, because each name is walked two or three times. It should skip over plain ASCII name bytes quickly. Results must stay exactly the same.

Today nameProblem and appendVariableName both loop byte by byte. For each byte they look up byteSorts or variableByteOf, even though most bytes are letters, digits, '_' or '$' and are kept as they are. I want a keptPrefix routine that counts how many leading bytes are kept. It should test eight at a time by loading a 64-bit word and marking each byte's high bit where the byte falls in a-z (after OR-ing 0x20, so A-Z counts too), 0-9, '_' or '$'. The high bit is masked off first so that the sums stay inside each byte, and bytes at or above 0x80 are then excluded. The first unmarked byte is found with countr_zero on little-endian machines and countl_zero otherwise. A byte-wise tail covers the last fewer-than-eight bytes. Both callers then jump from one changed byte to the next. In nameProblem every visited byte is a changed one, so `changed` simply increments.

The risk is that the word test drifts from the variableBytes table, which stays the reference. A test should set each of the 256 byte values at each of the first 20 places of a 24-byte run of kept bytes. keptPrefix must stop exactly there when variableByteOf changes that byte, and return the full length otherwise. Those places all lie in whole words, none in the tail. keptPrefix also needs declaring in the header.